When an external program fails, the message shown in the French interface reads "ffmpeg (1): only", with an English-style colon. The crash message for the same program already uses French spacing ("tool a planté (signal 6) : …"), so the two are inconsistent. The "name (status)" line is the interface's own text and should follow the interface's typography: "ffmpeg (1) : only" in French, unchanged in English. The program's own output must stay exactly as printed, colons included. Everything built from this line (explanations, reason lines, job errors, toasts) should show the corrected form.

Today `ToolProcess::failureMessage` builds "basename (status): " and adds the last error lines. The separator is a fixed ": " in every language. The existing test states this on purpose: after the French words of the crash message a French colon is used, but the colon between the program name and its words is not treated as French. `crashMessage` is different. In French it already yields "tool a planté (signal 6) : what():  map::at", so the two messages a user sees for a failing tool disagree in punctuation.

I now read the failure line as belonging to the interface, not the program. The name and status in parentheses are our formatting, and only the text after the separator is the tool's. So the separator should be translated the same way the crash message's is: " : " in French and ": " in English. I will use the same translation mechanism the crash message already relies on. The other tests suggest that mechanism is an `L::tr(" : ", ": ")` pair.

I considered rewriting colons across the whole message, and rejected it. The program's stderr often contains its own colons, as in "Error: this is not a pair: x-y" or "/m/a.mov: Invalid data…", and those must stay byte for byte. Only the one separator we insert changes. A test with an apertium-style line full of colons should pin this down: "apertium (1) : Error: this is not a pair: x-y". The empty-output case should keep its shape. In English, "tool (3): " keeps its trailing separator, and the French equivalent probably ends in " : ".

Several places derive text from this line, so their expectations move with it. These include `errorMessage` on captured runs, `ToolProcess::explain` (which puts the lead, then "ffprobe (1) : …"), and `reasonLine` and `told`, which start with "sh (1) : fatal: …". The shell-based tests now expect " : ". That probably means they run under French as the default test language, while the English block inside `FailureMessageForm` still expects "tool (3): ". I should check that assumption in the fixture, not just assume it. Outside this file, the processing-job test that stores a failed speaker-detection error and shows a toast also needs its expected "sherpa-onnx-offline-speaker-diarization (4)" line. That expectation should be built with the language-dependent separator, not a literal ": ". It is also worth looking for any code that parses these messages by splitting on "): ", since that would break in French.

The tests should cover four things. First, both languages, with only the inserted separator differing. Second, the program's own colons left untouched. Third, the six-line tail and blank-line trimming unchanged ("\n\nonly\n\n" still gives just "only"). Fourth, the crash message kept as it is, so the two forms finally agree.